Several places walk the corners of triangles, quads and polygons, and each one spells out the corner fields itself, including the polygon's corner-count rule. PunkteOhneObjekte is one of them. These places can drift apart when the rule changes. Every corner walk, including the one that finds points used by no object, should read corners the same way.

Right now PunkteOhneObjekte fills its benutzt flags with three separate loops. The first reads Dreiecke P1..P3, the second reads Vierecke P1..P4, and the third reads Polygone P[1..Eckenzahl]. The drawing code and the use-counting code repeat the same three shapes. Only the polygon loop goes through Eckenzahl, so the clamp to 0..MaxEcken sits in one spot here, and the other polygon walks call Eckenzahl too. The header now offers Ecken overloads per object type and a JedeObjektart helper that calls f(tabelle, zahl) for triangles, quads and polygons in that order. So I want a single generic lambda that loops i from 1 to zahl and marks every k in Ecken(tabelle[i]).

The benutze guard against k outside 1..PunktZahl stays as it is, so negative, zero or out-of-range corners are still ignored. The polygon span comes from Eckenzahl, so a negative or oversized count behaves as before. A test should confirm that points referenced only by a polygon's last counted corner are not reported as unused. It should also confirm that entries past the count are ignored.